The SWF parser throws away facts that the player needs to end timelines the way Flash does. It does not say whether a movie or a sprite ended with an End tag. It does not say whether the last frame was closed by a ShowFrame. It does not record which frame defines each character. It also drops the DefineShape4 non-zero winding flag.

Without this information the runtime cannot do three things. It cannot stop a truncated root or a cut-off sprite instead of looping it. It cannot hold back a placement that comes before the character's definition. It cannot fill self-overlapping shapes with the right rule.

The parser should expose all of these, and parser tests should pin them down.

Today the parser keeps a trailing frame only when it has commands. The bare-builder test shows this: one frame comes back for a movie whose tail holds only a SetBackgroundColor. After parsing, though, you cannot tell whether that kept trailing frame was closed by a ShowFrame. You also cannot tell whether the tag stream ended cleanly. The runtime tests that go with this work need those answers. The root should stop at its last frame when `endTagSeen` is false. A sprite should wrap round only when `endTagSeen` holds and `frames.back().complete` is set, whatever its header frame count says. A placement should find nothing until the frame in `definedInFrame` has been reached. So the parser has to fill these fields on the movie, on each frame, on every sprite and on every character.

I am adding the data to the parse result rather than having the parser drop or patch frames itself. The parser still keeps an unclosed trailing frame, because it has commands, and marks it incomplete. The player decides what to do with that. The shape flag follows the same approach. I will check that bit 2 (value 4) of the DefineShape4 flags byte becomes `nonZeroWinding` on the parsed shape. The test builder writes that bit now, so the existing focal-gradient test can set it and expect it back.

The first edge case is the frame number. `definedInFrame` should be 1-based and count the frame the definition sits in. A shape defined after two ShowFrames is in frame 3, even when that frame never gets a ShowFrame. The second is sprite nesting. A sprite body that runs out without an End tag must report `endTagSeen` false on that sprite only, and its last frame can still be complete if a ShowFrame closed it. The third is truncation. Cutting the last two bytes off the root, which removes its End tag, must still parse. It should keep all three frames and report `endTagSeen` false.

The new test builds a root with several parts. Shape 1 comes first. Sprite 6 is properly closed. Sprite 7 is hand-assembled with id 7 and a frame count of 2, and its tags stop after two ShowFrames with no End tag. Two ShowFrames follow, then shape 2 and a final placement with no ShowFrame. The test checks three frames with completeness true, true, false. It checks the root's `endTagSeen`, and defining frames 1 and 3 for the two shapes. It checks sprite 6 as closed, and sprite 7 as not closed but with two frames and a complete last frame. Last, it parses the truncated copy and checks it again.